The test-device command driver cannot report what a sync actually did. Its status answer gives no sign that a run merged another device's changes or kept a safety copy of replaced data, and there is no way to read an account's stored balance. The two-device tests need both to check that a merge lost nothing and that the balances stayed right.

Today the driver's `statusAnswer` reports syncing state, local and remote counts and `lastError`, and nothing else. The sync engine now records on `SyncStatus` whether the last successful run merged changes (`mergedChanges`) and the path of any safety copy it kept (`keptCopy`, empty when nothing was lost). The driver has to pass both through, or the two-device test cannot check that B's status reports the merge and names the same file as `lastSafetyCopy()`. I'll add them to the status object next to `lastError`. `mergedChanges` is a plain bool and `keptCopy` a plain string, so unlike the optional error neither needs a null case.

For balances, the new test helper wants to assert each account's balance on both devices after the merge, for example acc-1 at minus the sum of its expenses. The export document might carry balances, but the value the store itself holds is more direct evidence. So I'll add a `balance <account id>` command that looks the account up in `DatabaseService::getAccounts()` and answers `{"balance": ...}`, the same way `storedTransaction` does lookups. An unknown id throws `invalid_argument`, matching how other missing-entity cases fail. I'll add the new command to the usage comment at the top too. The test should pin down that both devices hold every edit, that balances equal minus the spent totals, and that `keptCopy` equals the copy's path.